plomek-set now sees container image formats, but it has no way to report two situations. One is a container format it refuses to read. The other is a file whose bytes lie where the container says the original disk was unreadable or read with a data error. Repairs must refuse both and write nothing. A check may still read a flawed file, with a warning.

Today say_verdict reports kinds such as IMAGE_NO_MEMORY and returns 0, and anything it does not know also falls through to 0. The examiner is gaining two verdicts. The first is IMAGE_REFUSED_FORMAT, set when source_open returns SOURCE_REFUSED, with v.text naming the format. The second is IMAGE_FLAWED, set when the source's flaw hook finds a chosen extent on a spot the container marks bad, with v.text saying where and v.inside giving the file's path. The volume is still registered, so the caller, not the examiner, has to choose between refusing and going ahead.

I branch on run_state.check_only. A check prints a warning and returns 1, so it walks the bytes as the container holds them. A repair prints an error that ends "nothing was written" and returns 0. A refused format is always 0, and the message tells the user to convert the image to a raw one. Tests should pin down the return value of each kind in both modes, and the message text.